The part of the save finder that looks for Wine, Proton, Lutris and Bottles prefixes on Linux still reads and lists files through std::filesystem and ifstream directly, outside the program's file layer. As a result it misses the layer's promises. A FIFO or device sitting where a config file should be is not refused the way the layer refuses it, a read error can come back as a truncated file, and tests cannot inject failures into these reads and listings. This search should go through the file layer like every other caller, and find the same prefixes it finds today.

Today this file has its own readSmallFile. It checks fs::is_regular_file and an fs::file_size limit of 1 << 20, then reads the whole stream with an istreambuf_iterator and never checks whether the stream failed. A read error partway through therefore hands back a partial libraryfolders.vdf or Lutris .yml as if it were the whole file. subfolders and filesEndingIn walk an fs::directory_iterator with skip_permission_denied and quietly stop at the first error. The drive deduplication calls fs::is_directory and fs::canonical and keys a std::set<fs::path> on the canonical path. None of this passes through the files namespace. The header comment there now says everything touching the player's files and the folders the search goes through should use it, one source per platform, with faults.h able to make each call fail. This file is one of the last places that bypasses it.

The fix is to route each operation through the layer rather than patch the std::filesystem code in place. I could add a stream check or a fifo test to the existing readSmallFile, but then this file would keep a private copy of rules the layer already states: look before opening, report every failure, treat a path as text. Two copies of those rules would drift apart. So config reading becomes a thin readConfiguration over files::readSmallFile, which takes the path as text and a size limit and yields nothing on failure, and readConfiguration turns that into an empty string. That empty string is what steamLibraryPaths and lutrisPrefix already receive for a missing file, so their callers do not change. I keep the limit as a named constant at 1 << 20. Whether the layer's limit is inclusive, where the old check rejected only sizes strictly above it, still needs a look. It hardly matters for files of a few kilobytes.

Listing moves to files::listFolder with a callback that returns true to keep going. For subfolders I need the same meaning the old entry.is_directory had, which follows links. ~/.steam/steam is a link to Steam's folder, and a Steam library or Bottles folder may be one too. leadsToFolder from finder/on_disk.h, given the entry and the joined path, should decide this and probably looks through a link when the entry is one. filesEndingIn only compares entry.name against the suffix and joins it back with pathOf. Non-file .yml entries are still collected, but the layer's read then refuses them.

For the drives, files::isFolder replaces fs::is_directory and files::realPath replaces fs::canonical. On POSIX that is ::realpath, which returns nothing on any failure, including an injected Look fault. The set becomes std::set<std::string>. Both keys come from a resolved path, so byte comparison of strings dedupes exactly as well as path comparison did. What goes into drives is still drive.lexically_normal(), so the paths the caller sees keep their form.

Includes change as well. fstream, iterator and system_error go, and files/files.h and finder/on_disk.h come in for textOf, pathOf and leadsToFolder. The other finder source is moving the same way, dropping getenv and the Windows headers for files::environmentVariable and files::homeFolder. The POSIX files source gains isFolder and realPath, and the Windows source will need matching versions even though this Linux search probably never runs there.

Tests should check several things. A FIFO named steamapps/libraryfolders.vdf must neither hang nor be read. A Lutris .yml that is a folder must yield no prefix. A prefix reachable through ~/.steam/steam and through Steam's real folder must give one drive, not two. A symlinked library folder must still be listed as a subfolder. And with faults.h failing a read, a listing or a look, the search must end without that prefix rather than using partial contents.